The maps screen's summary grid can be saved as an .xls workbook, but nothing checks that the saved file is correct. The file should open cleanly and carry the multi-line size headings, each reference's quantities and the grand-total row, because users rely on the export matching the screen.

The summary grid on frmMapas (f.Grelha) already has exportToXls, and a test fixture can open map 2 and load reference R1 into it. What is missing is any check of the file that comes out. Size headings on screen are stacked, so the label, the size and a dot sit on separate lines in one cell. That is the part most likely to go wrong in a workbook: line breaks can be lost, or come back as CR/LF. I will strip '\r' before comparing, so the check is on the "Small\n36\n." content and not on the line-ending style. Numbers should come back as numbers and not as text.

I will write the file into a QTemporaryDir and read it back with the shared zav::test::readBack helper. I will not compare raw bytes, because that would tie the test to the encoder's internals. The test should require that the reader reports no problems. It should check the "Referência" header at (0,0) and the stacked heading at (0,2). For row 1 it should check the text R1 and the values 7 in column 2 and 12 in column 6. It should also check that "Total Geral" sits at (4,1) and that the grand total in column 6 is 22.